The parameterized test instantiations are laid out inconsistently. In the Windows platform test, `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and packs several cases onto one long line, unlike the other suites. Reformat them into one consistent, readable layout with no change in behaviour.

The `WindowsSystem` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and drops its arguments onto a hanging indent. It also puts the "Program Files (x86)" and "Program Files" `ProbeCase` values on one line, so that line grows past the width used elsewhere. The certificate trust instantiation has a similar problem: its `::testing::Values` call runs onto the line that also holds the suite name. This is layout only. Nothing about which cases run or how they are named is wrong.

I keep `Table` and `WindowsSystem` on the opening line and align every later argument under the first one. I put each `ProbeCase` on its own line, aligned inside `::testing::Values`. The name lambda stays its own aligned argument. I also split the `CaFiles` instantiation the same way. I do not change the values, the `platform` naming lambda, or the escaped byte string. No new test is needed. The existing suites should build and produce the same parameter names as before.